Every time the window-surface presenter puts a frame on screen with its 32-bit path, it allocates on the heap. It copies the changed-rectangle list and builds a fresh list of window rectangles for SDL. This is wasteful on a per-frame path. After a first frame or two, presenting should allocate nothing, and what reaches the screen should stay exactly the same.

In `Present`, when `copy_` exists, I build `sources`. On a whole-frame present it is a one-element vector holding the full back-buffer rect; otherwise it is a by-value copy of `changed`. I also build a local `shown` vector of `SDL_Rect`. Both vectors are created and freed on every frame. The `sources` copy does nothing useful, because the whole case only needs one `Copy` of the full back buffer and one full-window rect, and the partial case can loop over `changed` directly. So I split the work into two branches, one for `whole` and one for the rest. I keep the window rects in a member vector that I clear at the start of each present, so its capacity survives between frames.

A member `std::vector<SDL_Rect>` is a problem while `SDL_Rect` is only forward-declared in the header. So I add the `<vector>` include and the `SDL_Rect` declaration, and I move the constructor and a defaulted destructor into the source file, where SDL's definition is complete. The lock-failure early return now leaves the list cleared, which is harmless.

A test should check two things. First, a whole present still covers the full framebuffer after the black fill. Second, a partial present sends one `DestRect` per changed rect, including an empty `changed` list, and causes no further allocation on repeated frames.